The factory can deadlock: the clock thread and socket receive threads reach the factory while holding SystemLock, but other paths can hold ServicesLock and then wait for SystemLock. Shutdown also clears most service slots with no lock while those threads may still read them. I want one documented lock order for the whole program, and service teardown that neither races with readers nor deadlocks.

Right now ServicesLock is declared before SystemLock and documented only as guarding lazy creation. Nothing states which lock comes first. Creating a transport or protocol interface takes SystemLock, so creating one while holding ServicesLock inverts the order the clock and receive threads already use. In DestroyAll, only SystemClock is moved out of its slot under ServicesLock and destroyed after the lock is released. SystemSettings, the transports, the protocol interfaces, NetworkInterface and RtpPortBroker are reset in place, with no lock. A thread reading one of those slots can then see it change under it.

I will write the order down beside the locks: SystemLock first, then ServicesLock, then any object's private lock. I will declare the two locks in that order. The SystemClock pattern becomes a small template, DestroyService. Taking the slot under the lock and destroying outside it matters, because a dying service's threads may call back into the factory. DestroyService returns whether a service was there, so each log line is written only then. FSystemSettingsView is now cleared even when SystemSettings is empty, which does no harm.

The UA factory getters also need to change. They must create a service while holding SystemLock and publish it under ServicesLock. Reads should take only ServicesLock.

Tests should pin down three things:
- A receive thread holding SystemLock while another thread calls GetTransport, with no deadlock.
- DestroyAll running while service threads still query the factory.
- No "destroyed" log line for an empty slot.